When saving a layout fails, the app silently jumps to Save As. The user never learns which file could not be written or why, for example a full disk or a read-only folder. A failed Save As shows only a generic engine error.

Saving also overwrites the layout file without warning when another program, or another copy of the app, has changed it since this copy last read or wrote it.

Failures should name the file and give the system's reason. Replacing a file someone else changed should need the user's explicit Yes.

Today MainFrame::SaveLayout calls the engine's save and, on any nonzero result, goes straight to SaveLayoutAs. A missing path and a real write error end up the same way, and no message is shown. The real-engine test pins this down: the folder is made read-only, with a tiny file-size limit when running as root, and the test expects no message boxes and the dialog opened once. SaveLayoutAs reports its own failures through ShowEngineError, which does not name the path. Nothing checks whether the file on disk changed under us. The last writer simply wins.

I want to tell the two nonzero cases apart. EngineResult::InvalidParam means there is no path yet, so going straight to Save As stays correct. Any other code is a real write failure. For those I show an error built from FileFailureText(code), which should give the file and the strerror reason, followed by a looked-up line saying nothing was replaced. Then Save As opens. SaveLayoutAs uses the same helper with a "not saved" line instead of ShowEngineError. Before writing at all, I ask the engine whether the layout file changed since we last touched it (IsLayoutFileChanged). If it did, I ask a Yes/No question naming the native path. Anything but Yes keeps their version and falls through to Save As. I want the question rather than a silent refusal, so the user can still deliberately win.

The old test fixture is fragile. It uses chmod plus setrlimit and a SIGXFSZ dance, and the outcome depends on privilege. It can't promise a particular errno, and the message now has to match strerror exactly. I'll switch to the shared fault-folder support: a folder plus a scoped "full disk" that reports the error it produces. The dialog lifts it when Save As opens, so the second write succeeds. The test then asserts the exact text. That text is the "Unable to write to the file." line, the original path, "Reason: " with strerror of that error, and the "Nothing was replaced…" sentence. It also checks that the original bytes are untouched and that the folder still lists exactly the three sample files, with no temp file left behind. It checks that the engine's path becomes the copy too. Copying the sample becomes a small helper, since the second test needs it.

The second test covers the changed-file prompt. Repeated saves by this copy alone must ask nothing. Then I rewrite the file externally by inserting a comment after "<options>". The next save must show exactly one Question with YesNo buttons, mention the native path and "changed by another program", and open Save As. When Save As is cancelled, SaveLayout returns false and their bytes stay. Answering Yes replaces the file. After that, further saves must not ask again, because our own write resets what the engine knows. To see which buttons were offered, I'll wrap ScriptedMessageBoxes so it records them.

Edge cases include the path being empty while the file counts as changed; that probably can't happen, but InvalidParam is still handled afterwards. The strerror text is locale-encoded, so the test decodes it with fromLocal8Bit. The mock lifecycle test has to change too. It must expect the key-only texts for write failure plus the save-elsewhere line, then the not-saved line for Save As. It should also check that a layout with no name opens Save As with no message.

Render output and the sharing thumbnail should report failures with the same file-and-reason text. MakeThumbnail would then need an owner and a success result, and the render path needs a full-disk test as well.